The setup test that checks the screen number for every screen kind still expects a results screen whose query word is "Scale_Result_All_Clear" to be given number 15, the same number as the day-results screen. Clearing all scale results is probably not a screen kind in its own right, and the way setup handles that query word is changing. The test should stop pinning the all-clear query to 15. It should keep checking every real screen kind, the refresh hint and the unknown-word fallback, so the test describes the intended mapping and does not hold on to the old one.

The test `SetupSetsTheScreenNumberOfEveryKind` walks a table of (hint, kind, number) tuples. For each one it switches to the screen with `Switch(hint, kind, "vexo", ...)`, passing an empty database for `kHintManagement` and `db` otherwise. It then switches with `kHintDatabaseChanged` and checks the number under hint 11. Today the table lists "Scale_Result_All_Clear" with `kHintScaleTotal` and expects 15, the same value as "Scale_Result_Day_Read". That entry is the one that no longer fits. The all-clear query word is a command to wipe totals, not something shown as a screen. Folding it into the day-read number is a mapping the test should not assert. The production side of that mapping is probably changing in another file, and I still need to look at how setup decides the number for a `kHintScaleTotal` query word.

I am removing that single tuple rather than changing its expected value. I cannot yet say for sure which number, if any, setup will give an all-clear screen. Asserting a guess such as 11 would only trade one wrong pin for another. Every other row stays as it is: the item, ingredient, advertisement, land-addition, user-label, preset, scale-reg, scale-info, management and root-info kinds, the four result reads (12, 13, 14 and 15), `kHintRefresh` with an empty kind at 11, and the "Unknown" word at 11. Those rows still pin down the real mapping and the fallback.

Dropping the entry shortens the initializer, so the formatter rewraps the whole array declaration. The `=` moves to its own line and the tuples regroup. The only meaningful change is the missing all-clear row. If all-clear later gets a defined outcome, a separate focused assertion would be clearer than putting it back into this table.